The portfolio table (fund name, code, shares, cost, latest unit value with its date, holding amount, profit, profit rate, today's estimated change and today's estimated profit, plus a totals row) is built only inside the window's table model. The command-line tool cannot show the same table without copying that logic, and two copies would drift apart. The window and the CLI should share one set of headers, holding rows and totals row, with the same "--" placeholders and number formats.

Right now the window's table model holds everything. It has the header list as UTF-8 literals in `kHeaders`, a switch per column for a holding, another switch for the totals row, and a private `fixedDecimals` helper for the four-decimal unit value. It also rebuilds `HoldingFigures` for every holding on every cell call, even when it only needs one row. None of this is reachable from the CLI. I'll move the text building next to `estimateCoverageNote` and the other formatters, as three whole-row functions: the header, a holding row and a totals row. A per-cell function would leave each caller iterating columns its own way. Whole rows suit a CLI that prints line by line, and the model can simply index into them.

The header becomes GBK like every other text in the shared code, so the model converts it with `gbkToQString` instead of `fromUtf8`. The holding row takes a nullable quote and falls back to an empty `FundQuote`, which gives an empty name and "--" in every derived column. I use `snprintf` with "%.4f", so the window's `fixedDecimals` can go. One small behaviour change: the estimated change now gets " coverage" only when the coverage is non-empty, so there is no trailing space. The model still needs its column bounds check on holding rows, and it should compute all holdings' figures only for the totals row. Tests should pin down a header of exactly `kPortfolioColumns` entries, "--" with no quote, the unit value with and without a date, no trailing space without coverage, and blanks in columns two to five of the totals row.